The same two pieces of pixel handling are copied across the Cairo-backed layer. One turns a PNG that Cairo loads as RGB24 into ARGB32. The other turns a premultiplied ARGB32 pixel back into plain colour. Copies sit in the GDI+ Bitmap stream constructor, Bitmap::GetPixel, the DC GetPixel, picture snapshots and PNG loading. Each copy can drift from the others on its own. Each should be written once and behave the same wherever it is used.

In this file the Bitmap stream constructor checks whether the loaded surface is ARGB32. If it is not, it paints the surface into a new ARGB32 surface with the SOURCE operator, destroys the old one and keeps the copy. Bitmap::GetPixel reads the raw premultiplied word and unpremultiplies each channel with a rounding lambda that clamps to 255 and gives 0 when alpha is 0. The DC GetPixel, pictureOf and Picture::loadPng contain the same code. I'll move the conversion into qorwin_detail::inArgb32. It returns the same surface when the format is already ARGB32, and otherwise returns a copy and releases the original. That matches how the constructor already swaps its pointer, so the call replaces the block one for one. I'll put the unpremultiply in as an inline unpremultiplied that returns 0xAARRGGBB, and GetPixel can build its Color straight from that value.

I prefer this over a helper that returns per-channel bytes because pictureOf wants a packed word anyway. The rounding and the zero-alpha case must stay exactly as they are. Picture::loadPng gets simpler because the converted copy no longer needs its own destroy branch. Existing golden picture tests should still match with no changes. A pixel test on an RGB24 PNG and on half-transparent colours would pin the behaviour down.